Every web view that ends leaves part of itself behind. The engine puts a text view of its own inside each web view to turn key presses into editing commands. Under GTK 3 it never takes that text view out again, so each closed view strands the widget along with its buffer, styles and signal handlers, about 20 KB apiece. A browser that opens and closes many tabs keeps growing. The wanted outcome is that however a view ends, nothing that was inside it outlives it. That covers a view dropped without being shown, a view taken out of its window and released, and a view destroyed together with its window.

Today `WebViewFactory::makeWebView` creates the view, sinks it, attaches the data store and sets up name prefetch, but nothing touches the engine's internal children. The engine parents a `GtkTextView` to the web view and, under GTK 3, never unparents it. That text view holds a reference through its parent link, so it stays alive after the view itself is finalised. The fix belongs where the view is born, so that every path out is covered. The cleanup has to run as the view is disposed, whoever drops the last reference. Hooking a specific close path, such as tab removal, would miss views that are never shown or that are destroyed along with their window.

So, right after creation, I find the text view among the view's children with `gtk_container_forall`. I then put a weak reference on the view, and when it fires I unparent the text view. That lets the parent's hold go and the text view finalise. The engine might end the text view itself first, so I track it with a heap-allocated weak pointer that empties in that case. When the view's weak reference fires, I only unparent if the pointer is still set and the text view's parent is still the view being disposed. Before that I remove the weak pointer, and afterwards I free the holder. If no text view is found, nothing is set up.

A test needs to watch the whole widget tree, recursively and including the engine's internals, and wait until every widget has ended. I'll add a `WidgetTreeWatch` test helper for this. Its counter is shared, so widgets ending after the watch is gone do no harm. The test should assert that the view has more than one widget and that everything ends in three cases: dropped unshown, removed from a window and then dropped, and destroyed with its window. The existing lifetime tests should switch to the same helper so they cover inner widgets too.